The renderer cannot take its sound from standard input, so it cannot sit at the end of a pipe. Several cases also misbehave. A streamed WAV header can promise far more sound than follows. With --whole, a very long sound, or one labelled with a tiny rate, asks for a picture wider than a PNG may be. The output path may be the input itself, a link to it, a FIFO or a device. A render stopped by SIGTERM mid-write can leave a temporary file behind. The tool should accept "-" and pipes, and refuse these cases early with one clear line.

The render tool today opens its input by path with sf_open, which needs a real file. Progress and sizing lean on an estimate read from the file's header. For the output, CheckOutput only refuses a folder, a missing or unwritable folder, or an unwritable file. Beyond that, any existing path is taken as a file to replace. That includes the sound being read, a link pointing at it, a FIFO or a device node. Renaming a finished temporary file over such a path would destroy the input or swap out something that was never a picture. I want a regular file to be the only thing replaced, and a symlink to a picture to be written through so the link itself survives.

For input, "-" should mean standard input, read once. A pipe must yield the same picture as the file. The tricky part is the header. On a stream, libsndfile cannot check the data length against the file size, so the header's frame count may be anything. Any sizing or progress based on it has to be trusted only when the input is seekable. If a pipe can't be read at all, the one-line error should say that only formats read straight through, such as WAV, work from a pipe.

With --whole, the picture has one column per frame, and a PNG has a width limit. I'll cap it at 1000000 columns, roughly 997 seconds, and refuse anything wider before rendering starts, in one line that mentions "at most 1000000 columns". Two inputs reach that limit differently. One is a huge file. The other is a short file whose rate is 1 Hz, so resampling to 11025 swells it.

The tests pin down each of these. For piping, I render the demo WAV three ways and require byte-identical PNGs: from the path, from "-" with a shell redirect, and through cat into /dev/stdin. A redirect hands over a regular file, so cat is needed to make the input a real pipe. I also write a WAV whose header promises 0x7ffffff0 bytes but holds half a second of sound. Piped with --whole, it must render at the width of the actual sound.

For the cap, a sparse 3 GB file made with resize_file and the 1 Hz file must both exit with status 2. Each must print exactly one line and leave no output behind. For output checks, I try the input itself, a symlink to it, a FIFO, and a character device at 1,3 made with mknod. The device is included only when mknod succeeds, which probably means running as root. Each is tried with the file and with piped input. Each must be refused with status 2 and one line, and afterwards the sound must be unchanged and every special path still what it was. A link to an existing picture must stay a link, and its target must get a 700-wide picture. No ".tmp-" file may remain.

For signals, I fork and exec the tool on a tall --whole render so compressing takes a while. The parent polls the folder for a ".tmp-" file and sends SIGTERM once one shows up. The child must then die by SIGTERM, not exit normally. Neither the temporary file nor the output may exist afterwards. If the render finishes before a temporary file is ever seen, the test fails outright rather than passing vacuously. This needs signal.h, unistd.h, sys/stat.h and sys/sysmacros.h in the test file. The tool itself still needs a handler that removes the temporary file and re-raises the signal.